Relation lines are hit-tested and bounded as if they were thin, sharp-cornered centre lines. Clicking where a rounded corner's vertex would be selects the line even though the drawn curve turns several units inside it. A tapered line can only be grabbed near its centre, not across its full drawn width. The bounds used for redraw and hit culling do not hold what is actually painted: a bezier is boxed by its control points, not by the curve, and trunks and extensions are not reliably included. Hit testing and bounds should match the line as it is drawn.

As I understand it, hit testing on a relation path measures distance to the polyline through its points. For an orthogonal path built with rounded corners, that means the corner vertex still counts as on the line. The drawn arc, with what looks like a radius of 10, cuts the corner by r(√2 − 1), about 4.14 units. A 1-wide line's reach of about 4 should miss the vertex and still catch a point on the arc. The tolerance also seems tied only to the nominal LineWidth. A Taper widens one end: with width 1 and taper 4 the start is drawn 9 wide, and its mitred corners stick out further still. So the hit area has to come from the widest drawn width, not the nominal one.

I want the path to work out its drawn width, meaning the larger of the line width and the width at the tapered end. That width should drive the hit tolerance. For the test numbers: width 1 untapered gives 4, and width 1 with taper 4 gives drawn width 9 and tolerance 10. A negative taper narrows toward the parent, so the line's own width is the widest: width 9 with taper −4 gives drawn width 9 and tolerance 36. Hit testing also has to walk the rounded corners as arcs, flattened or measured directly. Widening the corner tolerance would be a mistake, because the drawn corner cuts inside the vertex.

For bounds I want three boxes, each with a clear meaning. The control box spans the control points, which is cheap but loose. The centre-line box covers the real curve extrema: for a bezier with control points (0,0), (0,100), (100,100), (100,0), the curve only rises to 75, not 100. It should also include the trunk point when HasTrunk is set and the extension point when Extends is set. The hit box is the centre-line box grown by the hit tolerance on each side. Callers that use bounds for invalidation or culling probably need to move to the box that fits them; that still needs a look.

The tests should check the following. Sharp corners are hit at the vertex and rounded ones are not. The arc midpoint is hit in both cases. Along the straight run the edge falls between 53.9 (hit) and 55 (miss). For the tapered line, (0, 9.9) is hit near the wide start and (50, 10.1) misses. The drawn width and tolerance values should be pinned for both taper signs. The control box height should be 100 and the centre-line box should be 75 by 100. Adding a trunk at (−30, 0) and an extension reaching y −20 should move the box's left and top, and the hit box's left edge should sit a full tolerance beyond the trunk.